Saving settings (mnuSSS) trusts the record number in the settings file. The old test refuses record 0, but a damaged number such as 0x7FFFFFFF made the save seek far past the end and leave a sparse file of 3.2 TB. Any number with no writable place (zero, negative, or beyond one past the last record) should be refused with a "Parlomat Lexbench" message. The message names the number and says "Nothing was saved." The file and working settings stay untouched.

Today the only refusal the tests pin down is record number 0. It is checked at the end of AFailedWriteIsReportedAndKeepsTheWorkingSettings, which expects a second box containing "record number 0". Nothing checks negative numbers or numbers past the end of the file. The save probably turns the record number straight into a file offset. A damaged value like 0x7FFFFFFF then writes far out and grows a huge sparse file instead of failing. The fix belongs in the save path in another file. A number is acceptable only if it is at least 1 and at most one past the last existing record, so appending one record still works and anything else is refused before any byte is written.

I am moving the refusal case out of the failed-write test into its own test, ARecordNumberWithNoPlaceInTheFileIsRefused. A refused record number and a failed write are different situations, and the old test only added the refusal as an afterthought. The new test loops over 0, -5, 3 and 0x7FFFFFFF, using SCOPED_TRACE so a failure names the value. 3 is meant as a number beyond one past the last record. I still need to confirm that writeSettings produces a file where that holds.

For each value the test snapshots the file bytes before opening. It clears the calls that opening produces, then answers the two prompts and saves. It then checks four things. There are exactly two boxes. The second box has the title "Parlomat Lexbench" and its text contains the number and "Nothing was saved.". The file bytes are identical to the snapshot. No calls were applied. Comparing the bytes rather than the file size catches both appended data and in-place overwrites.